After a calculation, a screen reader does not announce the percentage results the intended way. Each percentage should be read as a named result tied to its element's symbol, just like the other results, not as a bare label. Otherwise the per-element composition is hard to follow by ear.

Right now crearFilas calls NombrarResultado on each ui.Porcentaje[n] as soon as the row is built. At that point the label is empty and there is no atom symbol for it to be read after. Qt also builds a label's usual accessible interface once the label has text, and it keeps that interface. So our reading probably never takes effect, or it lacks the symbol. I am moving the naming into OcultarPorcentajes, right after each label is cleared, so that it happens again on every reset, when there is a row to describe.

Registrar also has to delete any cached interface that is not an EtiquetaLeida, so the next query finds ours. Repeated registration looks fine because Registrar only connects the destroyed handler once. I still need to check that OcultarPorcentajes runs before the percentages are first shown.

A test should confirm that, after a calculation, queryAccessibleInterface on a percentage label returns our interface and reads it with its symbol.